Destroying a decoded document costs too much, and decoding many documents one after another is slower than it should be. Every container of a document asks the arena on release whether its memory is the arena's. The arena's later blocks double in size with the document, which makes the heap shrink and regrow from one document to the next. The aim is to make freeing a document close to free for anything still in arena memory, and to keep the arena's memory use steady across documents. Containers that grow after building must still be freed correctly.

Today `BBArenaAllocator::deallocate` calls `a->owns(p)` for every container that has an arena. `owns` walks the arena's blocks, so tearing down a document pays a block walk for each array and dictionary. Yet almost all of them never left the arena. Only containers that grew after building, when `allocate` falls through to `::operator new`, hold heap memory. The allocator already knows when that happens, because it chooses the heap in `allocate`. I want it to record that in its tagged word. Then `deallocate` only walks the blocks when the container really did grow onto the heap, and otherwise drops arena memory without asking.

The tagged pointer has one low bit in use, `kCounted`. Arena pointers are aligned to `kAlign`, so a second bit is free. I add `kGrewOnHeap`, mask both flags in `arena()`, and set the new bit in `allocate` when an arena exists but is no longer building. The flag is tied to the memory, not to the arena, so the copy and move rules matter. A move carries the memory with it and keeps the whole word. A copy starts a container with no memory yet, so it must take only the arena pointer and then count itself. The old copy constructor cleared only the counted bit, which would now leak the heap flag into the copy. The flag is never cleared once set. That is fine: a container holding both arena and heap memory goes back to the `owns` check, as it does today. One thing still needs a look. If any container type allocates through a rebound copy of its allocator instead of the stored one, the flag would land on the copy. The document containers are probably vectors, which use the stored allocator, but I should check.

`adoptReference` goes away. The builder's reference is probably held by the `DocumentArena` unique_ptr with `ReleaseArena` now, and every call site of `adoptReference` needs to be checked and moved over.

For the blocks, the present code starts `nextBlock_` at twice the first block, at least 4096, and doubles after every block. Large late blocks are what the C library gives back to the system and then takes again, page by page, on the next document. Instead I start later blocks at `kBlockSize`, 32 KiB, and grow by `kGrowth`, 4. A piece larger than a quarter of `nextBlock_` gets a block of exactly its size. It leaves `at_` and `end_` alone, so the current block stays usable and the growth step is not spent. `create` no longer sets `nextBlock_`. The header comment should say that the first block shares the arena's heap block.

Other types pay for the same teardown. A `BBString` whose text was never counted lives and dies with the document, so its destructor should skip `releaseStorage`. `BBValue::destroy` can then run the string destructor inline. In the same pass I take two cheap wins on the build side. A dictionary of two pairs can be settled by one comparison in `removeRepeatedKeys`, erasing the first of two equal keys, and the builder can skip that call entirely for two different text keys. Short strings can be copied and ASCII-checked in one vector pass, with `checkUTF8` kept out of line as the fallback.

Tests should pin down the following. A container that grows after building is freed through the heap. A copy of it starts without the flag, and a moved one keeps it. A container never grown frees without an `owns` call. A large allocation gets its own block and later small ones still land in the current block. A two-pair map with equal keys keeps the second value. Short text with non-ASCII bytes is still accepted when it is valid UTF-8 and rejected when it is not.